The setup screen's Video and Audio tabs don't work yet. Their buttons always come up in the layout's default states with nothing selected, the sliders don't show the configured values, and clicking options there changes nothing. Play, the benchmark and custom buttons only make a click sound, and Save is never checked for validity. I want the Video and Audio options to reflect and edit the settings, and Save to be offered only for a configuration the layout actually permits, including one loaded at start-up.

Right now this file does two jobs. It draws tabs, through ShowTab and the label helpers. It also holds the state refresh: RestoreLayoutStates resets a tab's buttons, skipping the tab button itself, and the three Refresh*Tab functions sit on top of it. RefreshGeneralTab re-selects the multitasking box when frameDelay is nonzero. The video and audio refreshes bail out when their tab button is disabled and otherwise just restore layout states, which is the acknowledged placeholder. Click handling lives in setup_app as Act, Save and ToggleMultitasking. Real option logic needs refresh and dispatch to share knowledge of the settings, the renderer rules and the save validity, so both belong together outside the drawing code. I am moving the refresh side into an options module and the click side into a dispatch module, and setup_app will include both. StartSetup keeps calling the same three refresh functions, then checks Save.

The behaviours I must keep carry over intact. Refreshing never touches the tab button, so a shown tab stays selected. A tab whose button is disabled is left alone. The multitasking box reflects frameDelay. Save still folds in the slider values only when they are non-negative. A configuration may request an option the layout disables, so Save validity has to be checked once after start-up and again after every click, not only in Save itself. Tests should cover these cases: a refresh while a tab is shown keeps its button selected, a disabled tab's buttons stay untouched, and the Save button's state follows validity both at start-up and after a click.